Encoding reads each input file whole into memory and encodes it on one thread. A very large corpus file can therefore exhaust memory, and big inputs use only one core. There is also no way to treat each line of a file as its own document, which is how many corpora are stored. There is no way to put the model's end-of-sequence token after each document, and nothing shows how far a long run has got. Encoding should stream input of any size, use all cores, and support per-line documents, an end marker and a progress display.

Today `run` loops over the files and calls `read_file` for each one, which returns the whole file as a string. It then calls `model->encode` once on that text, writes the ids, and calls `end_document`. So peak memory grows with the largest input, each file is encoded as one call, and a file is always exactly one document. For a multi-gigabyte file this falls apart, and there is no way to get per-line documents or a separator token in the output.

My plan is to read each file through a stream in fixed-size blocks, with a default of 8 MiB and a ceiling of 1 GiB. Each block goes into a document cutter that splits the text into units that can be encoded independently. I then encode all of a block's units in one `encode_batch` call, so the worker pool does the parallel work, and write the units back in order. I prefer this to calling `encode` on each block. A fixed block boundary can fall in the middle of a token, and then the output would depend on the block size. The cutter, built from the model and the mode, owns the decision of where a cut is harmless. Each unit says whether it ends a document. The writer only calls `end_document`, preceded by the optional EOS id, at those points.

Greedy and dense mode cannot be cut inside a document, so a whole document stays one unit, bounded by `kSingleUnitLimit`. For regular files I `stat` them up front and refuse oversized ones before any output is opened. The error names the file and points the user to the default mode or per-line documents. Pipes and "-" cannot be sized, so that limit is probably enforced by the cutter while feeding. A separate `stat` walk gives the progress bar its total, which is 0, meaning unknown, as soon as any input is not a regular file.

The per-line splitting has a few edge cases. A line keeps its line feed. A line can span blocks, so I feed its head without ending the document and keep a `line_open` flag for the file's end. A final line without a line feed still becomes a document. In whole-file mode, an empty file must still produce one document, as it does today. In per-line mode, an empty file produces no document, because no line was opened. The EOS name is checked against `special_token_id` before any work. The message says when the model has no special tokens at all. Passing both the progress and no-progress options is an error. Without either, the bar shows only when stderr is a terminal.

Other parts change with this. The stream reader, the cutter and the progress bar need to exist with the interfaces I use here, and whether they already do still needs a look. The command's help text should say that file size is no longer limited by memory, except for the per-document cap in greedy and dense mode. With encoding now running on many threads, any ThreadSanitizer noise from how the growing buffers are remapped also has to be handled, so that test runs stay clean.

Tests should pin down the following. Text output in scored mode is identical to whole-file encoding across several block sizes, including very small ones. Per-line output is the same whether lines fall inside or across blocks. A trailing line without a line feed still counts, and an empty file counts as a document unless per-line is set. The EOS id appears after every document and nowhere else. An unknown EOS name is rejected. An oversized regular file in greedy mode is refused, and the two progress options together are refused.